The if-condition checks (items 8, 97, 130, 139, 161, 173) and the loop checks each carry their own copy of the same scanning loop: open the item's token file, read tokens, hand each matching keyword to a check, stop at the end of the file, then write the OK line or return the count. The empty-statement look and the skip-one-statement walk are also copied between files. Any fix to one copy has to be repeated by hand in the others. I want one shared way of doing this, with every item's report text and findings unchanged.

Today this file has its own RunIfCheck. It calls BeginItem, reads tokens one at a time, and skips anything that is not "if". It then switches on an IfExamination enum to pick the examiner, stops on a negative state, and ends with FinishItem. The loop checks have a RunLoopCheck built the same way with a LoopExamination enum. The empty-statement examiner here matches ExamineEmptyLoop in the loop file almost line for line: a strict condition walk, draining NextConditionToken, a mark, LookForEmptyStatement, a report with the "(" line, and a return to the mark. Only the NG message differs. The if-chain file also has a SkipBranch that walks over one statement. The duplication is the problem; no single copy is wrong.

My plan is to move the repeated parts into the shared look-ahead header and one scanner. The header gets a generic ExamineEmptyStatement that takes the NG format, plus FinishCondition, SkipCondition and SkipStatement. TokenIs and FinishItem leave that header, probably for items.h, where the scanner can use them; I still need to confirm where they end up. This file then calls a ScanTokens(number, tokenFile, keyword, examiner, okLine) for each item. The enum and switch go away.

I could keep a per-file enum and switch and only share the loop body, but the switch is the part that differs least between files and the part that grows. A function pointer with one fixed signature, (TextFile*, int32_t* line, char* token, int32_t* count), is simpler. Every examiner has to fit that signature. The two zero-comparison items pass an operator and a message, so I add small wrappers, ExamineFalseTest and ExamineTrueTest, that fix "==" or "!=" and the exact current NG text. The shared ExamineEmptyStatement now takes this file's old name, so the local examiner becomes ExamineIfEmptyStatement and just passes its message.

Other files have to follow. ExamineDoWhile becomes int32_t and takes the caller's token buffer instead of its own, and its loose walk becomes SkipCondition. ExamineEndlessLoop takes a char* keyword. It sees every token rather than only one keyword, so the scanner probably needs a way to visit all tokens; I need to check how the loop items pass that. The repeated-conditions check becomes an examiner too, and uses SkipStatement in place of SkipBranch.

Edge cases to keep: a negative state from an examiner still has to end the scan, and the count must still be returned. The OK line must be written only when the count is zero. In the empty-statement look, the scan must resume just after the condition, so an if nested inside an if's statement is still examined. BeginStrictWalk's positive state still means "not a condition here", which returns 0 and does not stop anything. Hitting the end of the file inside the condition or the look returns -1. In do-while, running out of file after the while is read still counts as a finding.

Tests should hold each item's output fixed, byte for byte, on the same inputs, for both OK and NG. They should check that "if (x);" and "if (x) {}" report the "(" line, and that a nested empty if is found as well. A file ending mid-condition should end the scan cleanly with the count so far. The true and false tests should still flag only their own operator, and the loop items should be unaffected.